The validation and request-parsing code in the extension looks up every Python attribute by a plain C string: each parse_*, _validate_* and other helper call, each stored field and each api_config setting. Each such lookup probably builds a fresh Python string only to discard it. These lookups run on every request, over and over, and the same pattern repeats across the other extension sources. I want attribute access by name to reuse one prepared name per attribute. Behaviour must not change: overrides, runtime config values, error messages and the request tuple must stay exactly as they are.

This file builds the argument-parsing class in C++. Almost every step goes through a by-name Python attribute access on self, on cls, on a module or on api_config. Examples are self.attr("parse_target")(target), self.attr("metric") = normalised, cls.attr("is_slim_and_made_up_of_A_to_Z")(text) and api_config.attr("allow_tickers_sorting"). With a const char* key, pybind11 probably takes the string-attribute path, which turns the C string into a Python str on every access before the getattr or setattr. init alone does nine of these, and each parse_* method then does more. parsed_args reads ten fields on every build, and it is built afresh at each read.

The project already offers a literal for this in velquor::literals. A name written as "metric"_name probably gives a prepared Python string object, which the accessor then uses as the key directly. So I bring that namespace in at file scope with a using-directive, next to the includes. Then I switch each attribute-name literal in this file to the suffixed form. The other extension sources get the same treatment in the same pass, so the whole code base follows one rule.

The key point is that only the name is prepared, never the value it looks up. I could keep the looked-up objects, such as the bound method for _validate_target or the value of allow_tickers_sorting, but that would break things. Subclasses that override parse_metric or _filter_out_invalid_tickers would stop being called, and changes to api_config at run time would be missed. Every lookup stays dynamic on the object it is made against. filter_out_invalid_tickers keeps its one local lookup of is_slim_and_made_up_of_A_to_Z before the loop, as it does today.

I change only attribute names. The plain C strings that are real data or arguments stay as they are: the ";" and "," passed to replace and split, "VaR" given to velquor::equals, the error texts passed to fail, and the format templates built with py::str. Assignments through the accessor, such as self.attr("target"_name) = text, must still set the attribute. So must the module-level writes of Tickers_type and ExtendedTickers_type in define_type_aliases. In the other sources, names like "_ForecastBookCore__conditionally_safeguard_value_restorer" are spelled out already mangled, since C++ does no mangling. The suffix keeps the text unchanged, so they resolve as before. Keyword names in py::arg, dict keys like ns["__doc__"], and names passed as kBook or into velquor::LateBound are not attribute accessors, so they stay as well.

Two points still need a look. First, the prepared names probably live for the rest of the process, so I need to check that they are never released during interpreter shutdown while a lookup could still run. Second, their creation must happen under the GIL. That depends on how the literal is implemented, not on this file.

A test should show that nothing observable moves. A subclass that overrides _validate_target, _parse_metric or _conditionally_sort_tickers must still be called. Turning allow_tickers_sorting on and off between two requests must still decide the ticker order. The parsed_args tuple must keep the same ten fields in the same order. Error messages such as "Metric '{}' is invalid." and the short_position ValueError must keep their text. A missing attribute must still raise AttributeError with the right name, which tells us the prepared names hold the right text.